When one thread is blocked waiting on a job set and another thread stops a job in that set, the waiter should wake promptly and get that job back as stopped. It should not sit until its timeout or until the process exits by itself. Callers need this to cancel work from another thread.

The wait on a set probably blocks on the members' descriptors, something like poll, and only returns when a child's output or exit makes one of them readable. A stop issued from another thread signals the child, but nothing tells the sleeping waiter that a stop was requested. So the waiter's wake-up depends on when the child's death happens to reach whatever it is polling. I still need to check whether the wait loop sees the stop at all, or whether it reports the job with the right status. The fix belongs in the job and set code: a stop has to wake every set the job belongs to, and the job handed back must describe itself as stopped, not just as a signalled exit. I prefer this over having callers poll with short timeouts, because that only hides the missing wake-up.

The test launches a shell that execs sleep for five seconds and adds it to a set. A second thread stops the job after 50 ms while the main thread waits with a 5000 ms timeout. The test then asserts three things: the wait returns that job, it takes under two seconds, and the description reads "stopped: sh: killed by signal 15 (Terminated)". The thread is joined before the job is freed, so the stopper never touches freed memory. The new test needs the thread header.